Ported windows cannot take files dragged onto them from the desktop or a file manager. Code that calls DragAcceptFiles and handles WM_DROPFILES with DragQueryFile and DragFinish, such as a player that opens dropped video files, gets nothing. Dropping local files onto such a window should send it one WM_DROPFILES message carrying their paths. Non-local URLs should be skipped.

The Qt widget that backs each CWnd does not override dragEnterEvent or dropEvent. The window never asks for drops, so Qt refuses them and no WM_DROPFILES reaches the window's handlers. I plan to make CWnd::DragAcceptFiles toggle setAcceptDrops on the widget, since that call is the opt-in the MFC-style code already makes. In WndWidget I'll collect the local-file URLs from the mime data. The enter event is accepted only when at least one local file is present. On drop I'll fill a DropFiles record with the paths and the drop position, then SendMessage WM_DROPFILES with its address cast to HDROP. Sending rather than posting matters: the record lives on the stack, so the handler has to run synchronously. That also means DragFinish must not free anything. The check for a missing m_wnd guards against a widget that is no longer attached to a window. DragQueryFile is needed as well. Called with index 0xFFFFFFFF it returns the file count. An index past the end returns 0.

The test should drop a local file, an https URL and a non-ASCII local path onto a window that has called DragAcceptFiles. It should check that the enter event is accepted, that exactly one WM_DROPFILES arrives, and that the handler receives only the two local paths, in order.